The count of blocks that the writer task flushes from the previous window in `compressLarge` is written so that it looks as if `blocks - first` could underflow, and its intent is unclear. Express it plainly as the previous window's blocks, without changing behaviour.

`writingCount` is 0 for window 0. Otherwise it is `min(kWindowBlocks, blocks - first + kWindowBlocks)`, where `first` is the current window's first block. What it means is the number of blocks left starting at the previous window's start, `first - kWindowBlocks`, capped at a full window. In size_t arithmetic `blocks - first` reads like a possible wraparound when `first` passes `blocks` on the final flushing iteration. Modular arithmetic makes the result come out the same anyway, but a reader has to reason that through. Writing it as `blocks - (first - kWindowBlocks)` avoids the intermediate underflow whenever `first` is at least `kWindowBlocks`, which holds for every window after 0. I'll also add a short comment naming it the previous window's blocks. I'm not moving to signed types, which would touch more of the loop.

The value does not change. A test should pin the counts: 0 for window 0, `kWindowBlocks` for full windows, and the remainder for a final partial window, where `blocks` is not a multiple of `kWindowBlocks`.